A fault report can include call stacks for other threads besides the one that raised, for example a thread blocked in a wait. Today the stack of such a thread may be headed as the exception thread, with the leading asterisk, because its walk begins at its own instruction pointer just as the raising thread's does. Only the raising thread should carry the exception heading. Every other walked thread should appear under a "Running Thread" heading of its own, set apart from the group before it. The report's thread ID field should still name the raising thread.

`ThreadHeadingText` picks the heading from the group's first entry. If `running` is zero it uses `texts[101]`. If `isStart` is nonzero it uses "*" plus `texts[99]`, the exception heading. Anything else gets `texts[100]`. `isStart` really means "this entry is where a walk began". Every walked thread's first frame is probably flagged that way, so a second thread's group would also read as "*Exception Thread". The flag alone cannot tell the raising thread from the others.

What sets the raising thread apart is that its walk starts at the exception address. So I will pass `exceptionAddress` into `ThreadHeadingText` and require `first.address == exceptionAddress` along with `isStart`. `CallStackTable` needs the same new parameter to forward it. `BuildReportText` can supply `input.facts.exception.address`, which it already has.

I considered two other routes. One is to clear `isStart` for other threads when collecting them, but that would blur what the flag means for the walk itself. The other is to compare thread IDs, but the heading code would need the raising thread's ID threaded in. The address is already part of the facts, so comparing it is the smallest change. The risk is another thread whose start address equals the exception address exactly. That is unlikely for a thread parked in a wait, and I accept it.

The existing `CallStackTable` tests must follow the new signature. In `ThreadsUnderTheirHeadings`, the worker's Loop entry should be marked as a running walk start at its own address. The table is then built with the first entry's address as the exception address, so the test shows a start that is not at the exception address gets the running heading. The long-heading test passes 0x10, the entry's own address, so it keeps "*Exception Thread". The empty-table test can pass 0.

The report-builder test should use a real second thread. I start `test::ChainThread` on its own thread, with a probe that signals a ready event and then blocks on a release event. I take its ID from `CreateThread`. From a second chain run I build the report twice from the same request, once alone and once with `otherThreads` set to the waiting ID, then release and join the waiting thread.

The test should check these things:
- Field 2.7 is equal in both reports.
- The call stack rows contain a single-cell heading reading exactly "Running Thread: ID=<id>; Priority=0; Class=".
- At least three rows come before that heading, and they end with an all-dash separator followed by an empty row.
- An all-dash separator follows the heading.
- Among the six-column rows after it, one has "ChainMiddle" in the procedure column, which proves the waiting thread was actually walked.

This needs `<algorithm>` for `find_if` and the handles header for `UniqueHandle`.